The EXECUTE level of kavren is still treated as a stub level: its records are dropped up to its END with a "NOT AVAILABLE YET" notice. Decks need EXECUTE/SOLVE to actually run, so the level should be recognized and its records processed instead of discarded.

Right now the test RecordsOfALevelNotBuiltNeverReachTheProblemMenu feeds a deck with STORAGE, EXECUTE and POST blocks and expects each one to print " <LEVEL> IS NOT AVAILABLE YET: ITS RECORDS ARE DROPPED UP TO ITS END". Once EXECUTE is implemented, that expectation is wrong. EXECUTE should no longer emit the notice, and its SOLVE record should probably be handled for real. Leaving EXECUTE in this test would either fail or tie it to behaviour that no longer exists. So I'm taking the EXECUTE block out of the deck and out of the level list, and keeping STORAGE and POST as the remaining stubs.

I'm dropping EXECUTE from the stub test rather than expecting no notice for it. Running SOLVE on a deck that has no model defined is a separate concern, and a stub test shouldn't depend on it. The deck still has to exit with status 0 through the nested ENDs. That checks that the stub skipping still pairs STORAGE and POST with their own ENDs. EXECUTE's real behaviour needs its own tests elsewhere, probably including that it never prints the "not available" line.